An account whose entries happen to cover the server's installation folder can reach the server's own files: the account database, settings, logs and similar. They should never be served, overwritten or renamed onto, whatever an account grants, and the folder holding them must not be removable.

Today GetPath decides access only from the user's path entries and permissions. If an entry covers the folder the server runs from, its files get the same treatment as any shared file. I want one check, declared next to GetPath in this header as IsServerOwnPath(localPath, mode), that GetPath applies at step 11 to every resolved path before the lookup. Putting it there covers all commands at once, which is better than patching each command handler. With FA_RMDIR the check also refuses the holding folder or any folder above it, since removing those would take the files with them. The installation folder is known once the main thread binds it at startup, before options load.

The check has to be public because some callers act on a path GetPath never resolved. OnRnto builds the final name in the source's folder and must ask about that path with FA_WRITE. Directory listings enumerate entries directly, so they need their own filter. Tests should show that GetPath refuses the settings file for reads and writes, refuses RMD on the installation folder and its parents, and refuses RNTO of a new name into that folder. They should also show that listings omit these files.